The protocol code calls the per-request description a "spec": RequestSpec, FindRequestSpec, SpecOf and the "request code without a spec" error. What the record holds is the size layout of a request: its code, name, input shape, input size and output size. Calling it a spec suggests it is the full behavioural contract of the request, which confuses anyone reading the protocol headers, the fuzzer or the tests. The naming should say "layout" everywhere: the type, the lookups, the table, the error text and the comments. Behaviour stays the same.

Today the protocol namespace holds a struct RequestSpec with a code, a name, an InputShape, and the expected input and output sizes. A constexpr table kRequestSpecs lists one entry per known request. Most entries are built through the Fixed helper. HlBindAdapter and HlSetApplicationPorts are written out because their input shapes are AdapterPath and ApplicationPorts. FindRequestSpec walks the table for a raw uint32 code and returns an optional. SpecOf does the same for a RequestCode and throws a logic_error when a code has no entry. RequestName and RequestSizesValid build on these lookups.

The record never describes semantics. It only fixes how many bytes go in and come out, so "spec" overstates what it is. "Layout" fits better, and the fuzz harness already uses that word in its function DecodeEveryLayout. I considered keeping the old names as aliases so callers move over gradually. But all the callers I know of are in this project: the implementation, the header, the fuzzer and this test. Keeping two names for one thing would leave exactly the confusion I am trying to remove. So I rename outright: RequestLayout, FindRequestLayout, LayoutOf and kRequestLayouts. Parameters and loop variables called spec become layout.

The throw message changes to "request code without a layout". Nothing should depend on that text, but I will grep for the old string to be sure. The comments change too: the InputShape::Fixed note, the comment on the lookup, and the RequestSizesValid comment. The longer name pushes the explicit HlSetApplicationPorts entry past the line limit, so it gets rewrapped, and the continuation line of the Fixed signature gets re-aligned. The fuzzer's call into FindRequestLayout also gets re-indented under the new name. I also need to search the rest of the project for FindRequestSpec, SpecOf or RequestSpec, for example in the driver-facing code that checks sizes before issuing a request. Any caller I miss will fail to compile, which at least makes the gap obvious.

Behaviour must not move. The table contents stay the same: the codes, names, shapes, and sizes such as kVersionReplySize and the 4 and 8 byte inputs. The lookup still compares the code cast to uint32. The size check still requires outputCapacity to equal outputSize exactly before it looks at the input shape. The AdapterPath rule stays as it is: the input must be non-empty, of even length, and at most kMaxDevicePathUnits times two bytes.

The tests in this file only need the new names. Their assertions should stay identical, because identical assertions are the evidence that the rename is pure. Those assertions cover several points. Code 0 and 0x432320C5 have no layout. 0x001260EC resolves to "HlGetVersion". HlAddTBFClass accepts a 200-byte record with output capacity 4 and rejects 199 bytes, capacity 5 and capacity 0. HlSetTBFClassRate needs exactly eight bytes. The read-packets and statistics requests take their stated capacities. The bind path accepts lengths up to the unit limit and rejects two bytes over it. The application-ports length follows its count. If every one of these still passes unchanged, the rename has not altered what the driver accepts.